The continuous-read CPU benchmark for the Engineering tab only runs against a simulated board that answers instantly, either plugged in or unplugged. That overstates the polling rate and hides how CPU use behaves when replies take time, as on a real link. I want the benchmark to also cover a board that replies with a realistic delay, so the numbers reflect real-world load.

Today BM_ContinuousReadCpu takes a single argument: 0 runs against a connected simulated board and 1 unplugs it first. In both cases the board answers immediately. The CPU percentage and answers-per-second counters therefore measure a tight loop that no real bus produces. A real link spends time on each list read of every category, so the read loop probably idles between replies. Neither the CPU figure nor the throughput figure matches what a user sees.

I'm adding a second benchmark argument for the reply latency in milliseconds. I'll pass it to the session's board through a setter before the session runs. That needs a set_reply_latency on the simulated board taking a std::chrono::milliseconds, and it still has to be written. Giving the latency as an argument, rather than hardcoding a second benchmark function, keeps one body and lets each case say exactly what it measures. I'll run three cases: {0,0} and {1,0} keep the old behaviour, and {0,10} stands for a real link. I'll leave out unplugged with latency, because an unplugged board sends no replies, so latency should not matter there. The first-batch wait still has its 10000 ms timeout. A 10 ms latency should fit well inside that, but the latency run must still draw its first batch before the measurement begins.